The shipped catalog misses many fields that real unit files use, so hovering over those lines shows no tooltip or help. Lookup also matches only the exact spelling, while real files write the same field in many letter cases, such as "maxdamage" or "MAXDAMAGE". The catalog should describe the fields that real files commonly use and find them in whatever letter case a file writes them. Nearly every field line in a real file should then find its entry. Tests on the shipped catalog should hold this in place so that later edits cannot quietly lose it.

Today the shipped-catalog tests check that each field line in nirb.cfg is whole: it has a name without spaces, a non-empty tip, and help of at most three sentences ending in punctuation. They also check that no name appears twice in exactly the same spelling. Nothing ties the catalog to what real unit files contain. Lookup finds the first entry of exactly that spelling, so a field written in other letter case goes unfound even when the catalog has it. I am making lookup try the exact spelling first and then any entry that differs only in letter case. I am also adding entries for the fields real files use that the catalog lacked.

To pin coverage down, I want the test to read a survey of real files instead of a hand-picked list. I will keep it as tab-separated test data. Each row holds a field name, the number of real lines that use it, the number of files it appears in, its section and its kind. The test needs only the first three columns. It skips blank lines and lines starting with '#'. It fails on a row whose columns do not parse, so a broken data file cannot pass silently. Keeping this in a data file is better than a long literal in the test, and the survey can be regenerated.

The survey gives two checks. First, every field used in 20 or more files must be found through LookupField, with a non-empty tip and non-empty help. The test also requires more than 100 such fields to be checked, so a truncated or misread file cannot pass vacuously. Second, an aggregate check. It starts from 81680, the real lines whose field already had an entry before the listed fields came, out of 97407 real lines in total. It adds the lines of each listed field that now resolves and requires the share to be at least 0.98. Lookups use the names as written in the survey, so they depend on letter-case folding.

The uniqueness check must change with case-insensitive lookup. An entry that differs from an earlier one only in letter case is now reachable only by its exact spelling. Every other spelling lands on the earlier entry. So the test folds each name with foldLetterCase before inserting it into the seen set. The failure message says such a second entry is found only when written exactly so. This test file probably needs the algorithm and sstream headers, and foldLetterCase must be visible to it.

Elsewhere, the catalog parser builds a name index as entries are stored, and rebuilds it when a repeated section overwrites names. FindField and LookupField go through that index. nirb.cfg gains the new entries. The unit tests and the fuzz target cover the exact-first, then-first-folded rule. The tests here only check that the shipped catalog meets the survey.